The AVX-512 block masks for UTF-8 text still send too many characters to the slow per-character checks. A variation selector (VS15, VS16) after a character with an emoji form, or a ZWJ or ZWNJ after a virama, is flagged for a look even when the character before it already settles that it is legitimate. Every four-byte character in a word with an ASCII letter is also flagged, emoji included. Text that mixes scripts and emoji pays for this. The answers must stay a superset of what the per-character tests stop at, and the per-block cost should drop as well.

Today Utf8WideMasks works out the masks of a 64-byte block. Where the block is not plainly well-formed, it falls back to ExactUnits. It marks for a look the characters whose rows need one. Two things are lost here. A variation selector or a joiner is marked whenever its row is marked, even when the character before it is one that the joiner or selector is legitimate after wherever it stands. LookInLatinWords also takes in all of lead4, so an emoji beside an ASCII letter is looked at, though the look-alike test has nothing to say about the emoji rows.

For the selectors and joiners I want a cheap test inside the block. Selectors are lead3 bytes EF B8 followed by 8E or 8F. ZWNJ and ZWJ are E2 80 followed by 8C or 8D. I find these with vector compares on b, n1 and n2 and walk only those bits that are still in markedRows. For each one, BlockCharBefore gives the character before it from the block's bytes and Valid. I test that character in a first-two-planes bit table carried in the row tables, one table for selectors and one for joiners, and clear the bit when the table says yes. Anything the block cannot tell stays marked, so the superset holds. That covers bit 0, characters after an invalid unit (both -2), and code points at or above 0x20000. The whole block is skipped when no selector table was given. I guard on the selector table alone, so I still need to check that MakeUtf8RowTables sets the joiner table whenever it sets the selector one, or a null read follows. I could instead defer all of this to the scan's neighbourhood check, but that reads ICU's properties for each neighbourhood its cache does not hold, and the mask is where the filtering should happen.

For LookInLatinWords I take lead4 & ~emoji, using the emoji mask the function already builds. Four-byte characters outside the emoji rows still go to the look-alike test.

While here, I remove the scalar work at the block's end. WellFormed checked block[64, 67) one byte at a time, and the mojibake "continues" mask needed an unsigned __int128 with a byte loop and a fixed bit 67. Loading n3 = block + 3 once covers both. Bits 61 to 63 of its masks stand for block[64, 67). For continuation, I compare after against Continuation(n3) >> 61. For lead bytes past the block, I take cmpge 0xC0 on n3 >> 61, set bit 3 to stand for block[67], and shift by 62, 61 and 60 for lead2, lead3 and lead4. A lead2 at bit 63 then sees block[65], a lead3 sees block[66], and a lead4 always counts, just as before. ExactUnits takes n3 as a parameter instead of loading it again.

The function also returns the struct by value, and the caller copies it right after its fields were written one by one, so the copy waits on those stores. I change it to write into a TUtf8BlockMasks reference, and the fallback when AVX-512 is absent sets masks = {}. The header already states the new contract, and every caller has to move to the new signature and drop the default takenBefore.

Tests should compare the wide masks with the per-character tests on selectors and joiners at bit 0, mid-block, after an invalid unit, and after characters in and out of the tables. They should also pin continuation bytes needed in block[64, 67), lead bytes at bits 61 to 63 before a lead byte or non-lead past the block, and emoji versus other four-byte characters in a Latin word.